A notice raised before any of our windows is active, such as a damaged e-mail settings file at start-up, ends up buried under the first main window that comes up. The user may never see it. Such a notice should stay visible above the first window activated, and that window should keep its focus.

Today ShowNoticeBox builds a parentless, non-modal NoticeBox with WA_DeleteOnClose and shows it at once. When nothing of ours is active yet, it has no owner, so the window that opens next stacks on top of it. Setting a transient parent does not help while the notice is already up, because on X11 the owner is only taken when the window is shown. So I plan to listen to QGuiApplication::focusWindowChanged. The first real focus window, meaning not the notice itself and not a Popup or ToolTip, becomes the owner. The notice is then hidden, given that transient parent, marked WA_ShowWithoutActivating and shown again, so the new window keeps focus. I do this on a zero-delay timer holding a QPointer, so a window that closes in between is skipped.

The handler has to do nothing if the notice already has a parent widget or transient parent, is hidden, or has no window handle. That way only the first activation counts.

The test needs QTest. It asserts that no window is active, shows a notice, and then shows and activates a plain widget. It waits until the notice's transientParent is that widget's window and checks that the notice is still visible.